The XY plan window's number boxes should leave the plan alone when the operator only passes through them. Tabbing into a box and out again writes nothing back, even where the box shows a converted value: OUT1 time is shown as 0.1 for a stored 100. Once the operator has edited a box, typing the shown value back must store it again. Pause selection has the same need. Only a key that actually changes the text of the pause-time box may switch the plan to "pause". Tab, Shift+Tab, arrows, Shift alone and refused letters must not.

Right now each number box is made by numberBox, which sets alignment, tooltip and width and applies the character limit directly through setMaxLength when maxLength is above zero. Nothing there records whether the operator changed the text. So the plan can't tell a visit from an edit. A displayed value like "0.1" seconds for a stored 100 ms is a formatted rendering. A box that treats every focus-out as an edit re-parses that text, and that is a needless write and a source of drift. The wait box also has its own rule for picking the pause option. That rule should follow edits, not key presses in general.

I plan to give every number box a shared behaviour through ModCommonWidgets::InstallBoxBehaviour(box, filterMode, maxLength). numberBox then takes the filter mode: 2 for the range and pitch boxes, 3 for the pause wait. The helper owns the key filter, the typed-character limit, and an "edited" mark, queried with IsEdited. ShowStored shows a stored value whole and clears the mark. The window's store path then has to skip a box that is not marked, and every place that fills a box from the plan has to go through ShowStored. That part lives outside this test file and still needs checking box by box.

For the pause, I prefer QLineEdit::textEdited over a key-press handler. A key handler would need a hand-kept list of which keys count, and it would still fire for a letter the filter refuses. textEdited fires only when the user's input changes the text, and never for setText. So navigation keys, Shift, and rejected characters fall out naturally, while Backspace and Delete count. The handler returns early if mStepStop[1] is already checked. Otherwise it checks the radio button and, inside guarded with the txtStepStopWait_KeyDown label, sets the plan's StepStop when mobjPlan exists and isn't already paused. I set the plan directly because checking the button from code probably won't emit the group's idClicked, so the click handler won't run.

Edge cases to think through. The cursor sits at position 1 in "100", so Backspace and Delete each really remove a character. A refused letter must not mark the box or pick the pause. Typing the shown text back after a different value must store it, because the edited mark is not a "differs from shown" check. The range box has no limit (0) and must still get the filter.

The first test walks five boxes: OUT1 time, trigger width, wait after trigger, pause time and range(0). For each, it checks the shown text, focuses the box, and tabs to cmdExit. The stored value must be unchanged. It then enters a different value and expects that value stored, enters the shown text again and expects the original value back. At the end no message box may have appeared.

The second test is table-driven over Tab, Backtab, Left, Shift, a refused "a", a digit, Backspace and Delete. For each, it resets StepStop to false, reopens the window, focuses the wait box and sends one key. The option button and the plan's StepStop must both match the expected pause. Each case ends by answering No to the close prompt so the next starts clean.